Timer-driven work that talks to the database, such as periodic refreshes, is held back only while a transaction is open. A wait frame can be up over a statement that is about to run but has not yet begun a transaction. In that gap a timer can fire, and its work then reaches the server in the middle of what the user is waiting on. Callers need a way to keep timed work waiting for the length of such a frame. Holds must nest. Deferred work should run once the last hold is gone and no transaction is open.

Today the connection tracks one condition that defers timed work, m_inTransaction. When the transaction ends, endTransaction clears the flag and emits transactionEnded. The helper that defers timer work, OutsideTransaction::request, checks inTransaction(). If the flag is set, it waits on transactionEnded and asks again from the event loop. That protects the span inside begin/commit, but nothing covers a stretch where a caller has shown a wait frame and is about to run a statement. A timer can fire while a nested event loop runs, so its work can slip in during that stretch.

I want a second reason to defer: an explicit hold a caller takes and gives back. I'll make it a counter, m_timedWorkHolds, because wait frames can nest and only the outermost release should let the work through. holdTimedWork increments it. releaseTimedWork decrements it, and an unmatched release, with the counter already at zero, does nothing rather than underflowing. A public timedWorkHeld() answers "transaction open or any hold". OutsideTransaction then checks that instead of inTransaction().

I considered reusing transactionEnded as the wake-up signal and emitting it on release too. That would lie to any other listener that really cares about transactions ending. A separate signal, timedWorkReleased, keeps that meaning clean. It fires when the last hold is released while no transaction is open, and from endTransaction when no holds remain. OutsideTransaction connects to it in place of transactionEnded. The existing queued connection stays, so the deferred work still re-checks from the event loop, where another transaction or hold may already have begun. It simply defers again in that case.

There are edge cases in the ordering. If a hold is taken inside a transaction and released while the transaction is still open, no signal should fire. That's why releaseTimedWork checks timedWorkHeld() rather than just the counter. If the transaction ends while a hold remains, endTransaction must not emit. If the counter is already zero, releasing returns early and emits nothing, so a stray release cannot wake anyone. The header comment should describe the nesting and this "last release" rule.

Beyond the connection and OutsideTransaction, whatever code puts up the wait frame will probably need to call hold and release around the statement, ideally through an RAII guard so that an exception still releases. That call site still needs a look. The rest of this file is being touched only for formatting: include ordering, line wrapping and the empty constructor body. The header gets the matching declarations and the counter member initialised to zero.

A test should pin down several things. Work requested during a hold must not run until release. With two nested holds, the first release leaves the work waiting and the second lets it run. A hold released inside an open transaction still waits for the commit or rollback. A transaction ending under a hold still waits for the release. An unmatched release emits nothing. The work should run exactly once even if it is requested repeatedly while waiting.